The codes that the save, load, delete and definition commands return are scattered. The save dialogue has its own list here, the file layer has separate negative constants, and the file-check and delete functions use plain small numbers. The same value can mean different things depending on which function returned it (for example -1 or 0), and each caller turns codes into messages with its own switch. I want one shared set of outcomes, each with one message, used the same way by saving, loading, deleting and reading definitions. That keeps the messages consistent and makes new failures cheap to add.

Today this header declares a SaveStatus enum for the save dialogue. Several of its members are just aliases of the UFUNC_* constants in the save-file header, and others are bare numbers, so the numbering has gaps: -4 is UFUNC_RECORD_DAMAGED in the other header, and -6 and -7 appear nowhere. Save_Status translates file-layer statuses into that mix. Lock_Status returns 1 or a save code. Check_FileID answers 1, 0 or -1. Delete_UserFunc passes DelUFncElem's result through Delete_Reason, System_Reason and Delete_Message. SetDef_Message has a switch of its own. So -1 means a failed working copy in one place, an unreadable file in another, and an erase failure in a third, and every caller must know which function produced the number.

I plan one enumeration of outcomes in its own header, shared by all of these callers. A single place will map an outcome to its text, and a single mapping will turn a file-layer status into an outcome, with the fallback supplied by the caller; SaveDate_ToFileNew falls back to SAVE_NOT_CREATED, as Save_Status's default did. With that in place, SaveStatus and the UFUNC_* constants go away, and Lock_Status becomes Lock_Outcome. SaveDate_ToNewPath can return the enum directly, with a cast on SaveDate_ToFileNew's int. SaveDate_ToFile, SaveDate_ToFileNew, SaveDate_ToFileEx and Check_FileID keep int, because that has always been their type. The header comments should say that these ints carry outcome values. The enrol statuses stay where they are. Enrolment touches no file, and each of its statuses pairs two texts, so folding them in would blur the one-outcome, one-message rule.

The delete path is the delicate one. When the file itself fails (lock busy, write denied, no lock, too many files), the reason has to be said first and the "kept in the file" message second. For no-lock and too-many-files, the system's explanation from Last_FileError still has to be appended. Show_SvUsrfuncError must stay silent on success and keep returning 1. SaveDate_ToNewPath still has to tell an existing regular file (SAVE_PATH_TAKEN) apart from a non-regular one (SAVE_NOT_REGULAR). Any other caller that still compares against 1, 0, -1 or a UFUNC_* name needs a look before I remove those names.

Tests should check that each outcome prints exactly its own message, and that success prints nothing. A delete with a busy lock should print the lock reason and then the kept-in-file line. No-lock should include the system error text. A new path that names an existing file or a folder should give the two distinct outcomes. Finally, a file that fails the identifier check, and one that cannot be read, should each give its own load outcome rather than sharing a number with a save failure.